Right after switching workspaces, the tier rows on screen may still be the previous workspace's, or the current workspace's list may have failed to load. Grant already refuses to run in that case and tells the user so on the tier's line. Approve ("批准") and take back ("收回") / turn down ("拒绝") do not: pressing them sends a request that was never a good read of what's granted. That can confirm or withdraw a tier on the wrong workspace. Every tier action should hold back the same way, leave the tier's line saying the list couldn't be read, and keep the button usable.

Today PermActions::grant opens with two checks. It bails if there is no status or the tier is already working. It also checks m_status->permsReadFor(workspace); if that is false, it sets the runner state to failed with unreadableListText(), emits finished, and returns. approve and revoke go straight to run() with a gateway call, so they have neither check. After a switch, a press on a stale row still reaches the gateway. The existing test grantNeedsTheTiersOfItsWorkspace only covers grant, pressing "danger"/kGrant and answering the prompt.

I'll move the whole guard out of grant into a private helper, listedFor(workspace, key). It returns false when nothing may run, and in the unreadable case it also sets the failed state and emits finished. All three actions call it first. One helper keeps the message and the finished signal identical everywhere. The alternative is to guard in the section widget before calling the actions. I'm not doing that, because PermActions already owns the per-tier state and the grant check lives there. The header comments change too: unreadableListText() now describes any action, not only a grant. A note on the public methods says they only run while the shown tiers are a good read of that workspace.

For the test, I'll parametrize by tier and button title and add a row that switches workspace, then presses "收回" on the "read" row. No prompt is answered in that case, since only grant asks. Every row should still leave the tool's argvs empty. It should also check that no simulator request path ends in "/confirm". After reloading, the pressed tier's feedback should read the unreadable-list text and its button should be enabled again. The "read" tier should still show 已授权.